When a server sends a CertificateRequest during the handshake, our TLS client accepts the message and then ignores it. It never answers with a Certificate message. Servers that ask for a client certificate, even as an option, then see a handshake that breaks the protocol and abort. The client has no certificates to offer, so it should send the reply the protocol allows: an empty certificate. This must work under both TLS 1.2 and TLS 1.3, so these connections can complete.

Right now processHandshakeMessage checks that a CertificateRequest arrives while reading and, under TLS 1.3, after EncryptedExtensions. It then moves reader.position to reader.end and throws the contents away. Nothing records that the request was seen, so sendDue goes straight to ClientKeyExchange or Finished. A server that asked for a certificate then gets no Certificate message and fails the handshake.

I'll add a certificateRequested field to TlsClient and set it when the request is parsed. A second CertificateRequest counts as an unexpected message. Under TLS 1.3 the reply has to echo the request's context, so I read the one-byte length and the bytes and keep them in a 255-byte buffer. A u8 length can't exceed that buffer. If tlsReadBytes returns null, I leave the stored length as it is. I'm not passing the request on to other code, because we never pick a certificate, so the signature algorithms and CAs in it don't matter. A new writeEmptyClientCertificate builds the message: the type, a u24 length, under TLS 1.3 the context, then a zero byte and a u16 zero for the list. It hashes the message into the transcript and writes it as a handshake record. sendDue calls it just before ClientKeyExchange for TLS 1.2. For TLS 1.3 it calls it just before Finished and only when tls13 is set, so the message goes out under the handshake keys.

Tests should cover both versions against a server that requests a client certificate. They should check that the handshake completes, which shows the transcript hash matches. Under TLS 1.3 they should check that the context comes back unchanged, including when it is empty. They should also check that a duplicate CertificateRequest aborts the handshake.